The stream-progress notifier in the conversion code is tied to one way of telling a window. It takes a window handle, a message id and an event, and it pulls window headers into its own header. The wanted outcome: whoever listens decides how news of a running conversion is delivered. The view should still get its progress message and still have its waiting thread woken. The notifier should not need to know about windows or messages.

Today CStreamProgress keeps g_hWnd, g_nMessage and g_pWake under g_lock. Tell() posts nMessage to the window and sets the event, once until Take() clears g_bPosted. The view calls Listen(m_hWnd, WM_STREAM_PROGRESS, ResultEvent()) and clears it with Listen(nullptr, 0, nullptr) in its destructor. This makes the header include afxwin.h and fixes the delivery to a posted message. I'm replacing the three values with one std::function<void()> that Listen stores. Tell() checks whether it is empty and calls it. The view passes a lambda that captures the handle and the event pointer by value, posts WM_STREAM_PROGRESS with zero parameters, and sets the event if it is non-null. That matches what Tell did before. The destructor passes an empty function.

A few things need care. The callback runs under g_lock, on whatever thread has the news, so it must stay cheap and must not call back into CStreamProgress. Listen still resets g_bPosted and tells at once if a conversion is under way and not ended. The .cpp now needs afx.h for the lock types. Other callers of Listen, if any, need a look. A test should check that an empty listener is never called, and that the callback fires once per Take until the news is taken.